Fetches over a SOCKS5 proxy fail outright: when the system route says socks5 or socks5h, the HTTP client gives up and delivers an empty body. Direct and HTTP-proxy fetches work, but they try the route's addresses one after another, so one dead address stalls the fetch. A page that trickles its answer a few bytes at a time also costs far more than it should, because each arrival is weighed against everything received before. I want SOCKS5 routes to work (by name for socks5h, by address for socks5), addresses not to wait on each other, and slow pages to stay cheap.

Right now each Fetch owns a QTcpSocket. Once RouteFinder answers, connectNext builds a socket for one address, and the errorOccurred handler moves on to the next address only after that one fails. Any route that is neither Direct nor HttpProxy goes straight to finish({}). On every readyRead, take copies up to kMaxReceived into m_received, and onReadyRead runs frameHttpAnswer over the whole buffer again. A page that sends one byte per segment therefore makes the total work grow with the square of the answer size, and it also wakes the thread once for every byte.

The socket work will go to ConnectionRace, which hands back a connected file descriptor or a negative value. That lets me drop QTcpSocket and drive the fd myself with two QSocketNotifiers, one for reading and one for writing. The code points toward another option, Qt's own SOCKS5 proxy support through setProxy, but I won't take it. The route has already worked out whether names or addresses go to the proxy, and a raw fd from the race fits better than a QTcpSocket would. It also makes the setReadBufferSize workaround unnecessary, because I decide how much to read at once: kReadBytes per recv.

The SOCKS5 handshake becomes a small phase machine. In Socks5Choice I send socks5Greeting and collect the proxy's bytes in m_handshake until readSocks5Choice gives an answer. Then I send CONNECT. For Socks5Hostname that is the URL's encoded host and its port, with 80 as the default. For Socks5 it is the first target address, written as 4 or 16 raw bytes depending on the family, and if there are no target addresses the fetch finishes empty. A Refused answer also finishes empty. Any bytes that arrive after the CONNECT reply already belong to the HTTP answer, so they go to the reader after sendRequest. Writes go through m_unsent: a send that would block turns the write notifier on, and EINTR retries. I use MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE.

For reading I'll use HttpAnswerReader. It looks at each head line once and after that only counts body bytes, so complete() costs a constant amount, and endHop only calls answer(true) a single time. To stop the per-byte wakeups, a read shorter than kSmallRead that leaves the answer incomplete turns off the read notifier for kReadPause, which is 20ms, and m_readPause turns it back on. The timer is single-shot, and dropConnection stops it.

Teardown has some traps. onConnected runs inside the race's own callback, so it has to take the race out and deleteLater it. dropConnection can delete a race that is still running directly. The notifiers get deleteLater because one of them may be the object currently emitting. The fd is closed, and the pending write and handshake buffers are cleared. The destructor calls dropConnection as well. On a redirect I clear m_answer, drop the connection and route again, as before. The cookie jar calls change to take the host and path as strings, with Set-Cookie values passed as string_views, and I filter header names by length first. The jar's side of that interface still needs a look. I also fix a small redundancy: the proxy target reuses the authority URL instead of recomputing it.

Tests should confirm that the reader agrees with frameHttpAnswer when fed one byte at a time across every framing row, and also when fed in pieces that split lines around the head and body caps. The fuzz target should check that the reader matches whole-buffer framing. At the client level, it is worth covering a SOCKS5 proxy that sends HTTP bytes right behind its CONNECT reply, a proxy that refuses, and a fetch that times out partway through a trickled answer.